The side walls next to the playing field are too bright. The inner rim facing the field is drawn mostly in the place's light colour, so it glares right where the racket passes over it, and the racket is hard to read against it. The third scene's walls, a warm sandy block style, are also brighter overall than the other scenes. The field-facing edge should stay visible but dim, and that scene's wall colours should be toned down to sit with the rest.

In `sceneWallTile`, the Fill part returns the plain `scenery::wallPattern` canvas. For the two field-facing parts, a 3-pixel rim is painted over that pattern, at column 0 for RightOfField and at n−3 otherwise, where n is `kWallTile`. A 2-pixel shadow strip sits just behind the rim and is darkened with `shade(-0.45f)`. The rim colour is `Rgba::mix(k.light, k.stone, t)`, with t at 0.35 for the middle column and 0.55 for the outer two. If t is the weight toward stone, which still needs checking, the rim is mostly the light colour. That explains the glare under the racket.

The cleanest fix is to keep the rim geometry and the shadow line, and only move the mix toward stone: 0.75 in the middle and 0.85 on the outer columns. The edge keeps its slight highlight and its shape, but it reads dim. I could change the per-scene `light` colour in `kWalls` instead, but that colour is probably used elsewhere for glows and accents, so changing the blend here is less invasive. The third scene in `kWalls` still needs its own fix. Its stone goes from (150,104,62) to (122,84,50) and its dark from (70,42,22) to (62,38,20). Its last colour goes from (200,150,90) to (180,134,80). Its light colour stays (255,200,120), so that scene stays warm without being washed out.

I should confirm that `Rgba::mix`'s third argument weights the second colour. If it weights the first, these new numbers brighten the rim instead of dimming it. A test could render the left and right rim tiles for each scene and check that the rim pixel sits nearer `k.stone` than `k.light`. It should also check that the shadow columns are still darker than the pattern beside them, and that the Fill tile is unchanged.